When a SELECT is answered by a split walk over parallel parts, a reply near the configured maximum reply size is not always treated the same as when one thread answers. Within a few bytes of the limit, the split walk can answer where one walk refuses, or refuse where one walk answers. This includes replies made of one large row. The split answer must match the one-walk answer byte for byte at every limit, so results do not depend on how the scan was split.

Today projected_parts gathers each part's rows into its own text and joins them, cut at the LIMIT. It stops the parts once their texts together pass the reply limit. The writer that one walk uses checks the limit at each row with some extra room beyond the row's text. The split path does not add that room, and it counts the comma before the last row, which that check leaves out. So a reply a few bytes under the limit passes here but is refused by one walk. There is also a narrower problem: a part that was cut by the reply limit is taken as "one walk must answer", even when its rows reach past what the LIMIT keeps. A part with a nonzero rc must then not be reported as an error when it was only cut. I plan to give projected_parts the writer's `slack` and a `write` callback instead of calling the projection's append directly. After joining, it repeats the writer's check at the last row. A cut part then defers to one walk only if its rows fell short of what was left.

The test should run each query once as one thread under a large limit to get the reply size. Then it sets the limit to each byte from six below that size to one above it, and requires the split reply to equal the one-thread reply. A 9000-byte string row covers the one-row case. The size assertion keeps every reply above the 8 KiB the reply buffer starts with.